The texture failure message shown in the window ends with the image reader's English detail, which doesn't fit the Japanese message. For a texture with no file found, the window should say in Japanese where the name was looked for, or that the name is too long.

Today TextureFailureMessage builds the message from the file (or name), a colon, and the Japanese FailureText. Then, whenever status.detail is non-empty, it appends that detail in parentheses after escaping control characters. Those details are written in English for logs and the command-line tool, so the window shows mixed-language text that says little to the user. I'll stop appending detail in the window message and instead add a short Japanese note chosen from the status. The note applies only when status.file is empty, meaning no file was found. For NotFound it says the name is in neither the document's folder nor the program's TEXTURE folder. For SizeLimit it says the name is too long. Every other case gets nothing. When a file was found, its path already tells the user where it is, so no note is needed.

The detail field itself stays as it is for the other consumers. A test should check that a missing texture message contains the location note and no English detail. The panel test probably captures the last sink message for exactly that.